The "Folders" panel's "Browse" page is empty today, so there is no way to move around folders inside the program. The browser should open in the folder the user last had, as long as it still exists. Otherwise it should open in a "Samples" folder beside the program, and create that folder when it is missing. An "Up One Level" command should move to the parent folder and be disabled at the root.

The frame already swaps feature widgets into the statistics tabs through SetStatisticsPage. The folders tab still holds a blank page. I'll move the tab-replacing logic into a shared helper so a browse page can be put in the same way. The part that decides which folder to start in should not need a window, so I'm putting it in plain functions in the kestrel::browser namespace. StartFolder takes the last folder and the program's folder. It returns the last folder while that is still a directory, and otherwise returns "Samples" under the program folder, creating it if needed. It returns an empty string when there is no program folder to fall back on. ParentFolder gives the folder above a path and an empty string at the root. That empty result is what the frame can use to disable Up One Level.

The unit test should cover each case. An empty last folder falls back to Samples, and the Samples directory really gets created. An existing last folder is returned unchanged. A vanished last folder falls back again. Empty inputs give an empty result. For ParentFolder, a trailing slash must not just strip itself, so "/a/b/" gives "/a". "/a" gives "/" and "/" gives an empty string. A separate frame test should check that selecting a folder is stored in the preferences state and that the Up command follows ParentFolder.